The local library only takes MP3, MP2, WAV, WMA and OGG files. FLAC, Opus and M4A files can't be opened from the open dialog or from the command line. A folder scan skips them, even though the tag reader can already read their Genre, Title, Artist and Album. People with lossless or modern-codec collections lose those files from the library. Please let the library accept .flac, .opus and .m4a in every entry point: the open dialog's filters, the folder scan and command-line opening. The error message that lists supported types should name them too.

Right now the library keeps three separate lists of what it accepts. isLibraryExtension holds its own static list of five lower-case extensions, used for command-line opening after lowerExtension. OpenDialogFilter is a hand-written filter string covering mp3, wav, wma and ogg. ScanExtensions lists each extension in both lower and upper case. The tag side now handles ".flac", ".opus" and ".m4a" through the information component, so the library is the part that turns those files away.

For isLibraryExtension I'll drop the private list and ask TrackFileExtensions(), which the tag header declares as the lower-case, dotted extensions ReadTrackFields reads, in the library's order. That keeps command-line acceptance in step with what the reader can actually parse, so the two can't drift apart again. I'll still run lowerExtension first, because the shared list is lower case only. I'd also like ScanExtensions and the filter to come from it, but they aren't plain lower-case lists. The scan list spells out both cases and the dialog string has per-format labels. So I'll extend those two by hand with .flac/.FLAC, .opus/.OPUS, .m4a/.M4A and matching "FLAC Files", "Opus Files" and "M4A Files" entries.

There are edge cases to keep. The "All Supported Files" entry in the dialog has never listed *.mp2, and I'm leaving that alone. The scan list only catches all-lower or all-upper spellings, so a mixed-case name like ".Flac" is still missed, as it is for the existing formats. I also need to check that TrackFileExtensions still includes ".mp2", or command-line opening of MP2 files would quietly break. The reminder message for rejected paths should list the three new extensions alongside the old five.

Tests should check that isLibraryExtension accepts ".flac", ".opus", ".m4a" and still ".mp2". A command-line open of an upper-case ".FLAC" file should be accepted. ScanExtensions should contain both cases of each new extension, and a non-audio extension should still get the reminder message with the full list.